`morvik-cli pdf` writes the PDF straight to the `-o` path. If that write fails part way, for example on a full disk or under a file-size limit, an existing PDF can be left truncated, and the failure may not be reported. Nothing stops `-o` from naming the data file or the `--settings` file, including through a symlink, a hard link or another spelling of the path, so the input can be destroyed. A `--settings` file that is not a settings file is silently ignored. The old output should survive any failure, every failure should say "cannot write OUT", overwriting an input should be refused as a usage error, and an unreadable settings file should be mentioned.

Today `runPdf` checks the settings path only with `is_regular_file`, then calls `readSettingsFile` and drops whatever it returns. At the end it hands the output path to `writeRecordSheetsPdf` and relays whatever `problem` text comes back. The PDF is therefore produced directly in OUT. A write that dies half way leaves a broken file where a good one stood, and it is unclear whether every short write surfaces as a failure. The data file and the settings file are never compared with OUT, so `-o` can overwrite the input the command is reading.

For the write I want the same route data files already take: build the whole document in a `QBuffer`, then pass the bytes to `replaceFileContents`, which writes a temporary file and renames it over OUT only once everything is written. That means `writeRecordSheetsPdf` in SheetPdf has to accept a `QIODevice` and report success as a bool instead of taking a path. Anything other than `ReplaceResult::Replaced`, or a failed render, becomes a single fileError "cannot write OUT". I could have checked the existing writer's result more carefully, but that would still leave a truncated OUT behind, which is the real harm.

To catch OUT being an input I use `std::filesystem::equivalent` with an error_code. It sees through symlinks, hard links and `sub/..` spellings. When OUT does not exist yet it sets an error, and I treat that as "not the same file", which is correct. The data-file check comes before the settings file is read, and the settings check comes just before reading it. Both are usage errors (exit 2), since the arguments are wrong, not the files. For settings, `readSettingsFile` needs to tell apart a file it could not open (still "cannot open") from one that is not a settings file. I need to check that it reports this, or make it do so. In the second case I warn and carry on with empty `PrintSettings`, matching how a missing `--settings` behaves.

Tests should cover these cases. Writing to `/dev/full` exits 1 with exactly "morvik-cli: cannot write /dev/full". Running under `ulimit -f` with an existing OUT exits 1, leaves OUT byte-identical, and leaves no temporary file in the directory. Naming the data file as OUT, directly, through a symlink, through a hard link or through another spelling, and naming the settings file as OUT, each exit 2 and leave the input unchanged. The test runner needs a way to prefix the command for the limit.